The repair pass talks about the damaged sequences it finds in two ways. Its counters and the report already call them "runs": runs_found, runs_repaired, runs_left, left_runs. The observer interface, the per-item report type, the verdict and form enums, the header and the tests still call them "chains". The JSON that front ends emit also lists them under "chains", next to "runs_*" counts. This mix confuses anyone reading the code or the output. Please use "run" everywhere, including the JSON key that consumers read, so that one concept has one name.

Today the pass header describes finding "every chain of U+FFhh characters" and judges each one through damaged_chain.h. It reports each one to a ChainObserver through OnChain(const ChainReport&), and a ChainReport carries a line, a ChainForm, a ChainVerdict and the bytes. The RepairReport fields already say runs: runs_found, runs_repaired, runs_left, left_runs and kMaxLeftRunDetails. So one struct mixes two words for the same thing. The web front end makes it worse. Its JSON puts "runs_repaired" and "left_runs" beside a "chains" array. The command line prints {"document": ..., "chains": [...]} per document. Nothing is wrong in behaviour. The problem is the naming, and it is spread across the public API.

I could rename the counters to chain_* instead. But "run" is already on the report fields, the left-run type and the JSON counts that consumers read, so more users depend on it. I also think it describes a contiguous stretch of U+FFhh units better. So the rename goes toward "run": RunObserver, OnRun, RunReport, RunForm, RunVerdict, RunAsShown, and the header becomes damaged_run.h. In the wasm session, ChainList becomes RunList, kMaxListedChains becomes kMaxListedRuns, and the JSON key "chains" becomes "runs". The command-line host's lists_chains_, chain_observer(), first_json_chain_ and its OnChain override follow the same pattern. The JSON key change is the only part an outside consumer sees, so it should be called out to whoever reads that output.

This is a pure rename, so the limits and logic must stay exactly as they are. kMaxListedRuns keeps the value 1000. listening() still compares the list size against it. kMaxLeftRunDetails stays 20. The verdict mapping to "becomes" or "left": true does not change. I need to check that no comparison or default value gets altered while I edit. RunReport still defaults to the escaped form and the kRepair verdict.

In the test file the changes are mechanical but touch many places. The Case struct's repaired_chains field becomes repaired_runs, and the EXPECT against runs_repaired uses it. TEST(RepairText, Chains) becomes Runs. ChainsAreReportedWithTheirLines becomes RunsAreReportedWithTheirLines. LongChainsStreamThroughInBlocks becomes LongRunsStreamThroughInBlocks. The Recorder and FirstThree observers derive from RunObserver and override OnRun. The recorder's vector becomes runs, and the assertions compare against RunVerdict::kRepair and kLeave. The case names that mention "chain" read as documentation, so they change too, for example "three backslashes do start a run" and "what follows a run stays as it is". The expected documents and counts stay untouched.

Other files need a look as well. Any other includer of damaged_chain.h probably needs updating. That includes the judging code itself and wherever ChainAsShown is defined. The command-line host header needs its member and override renamed. Any front-end JavaScript that reads the "chains" key from the worker's report would break quietly, so I should search for it. Build files that list damaged_chain.cc or .h need the new name.

For tests, the existing cases already pin the behaviour. Their expected strings, counts, line numbers (2, 32, 3 and 22) and the left-run text bytes must all pass unchanged, which shows that only names moved. The survey-versus-repair equality checks and the observer that stops listening after three give the same guarantee for the observer path. If the command-line or wasm JSON has tests, they should now expect "runs" instead of "chains".